Keeping the record of fed points is slow on long programs. Each point fed fetches its slot at once, and by then reading many lines has pushed the slots out of the processor's cache. We want adding points to be cheap, with the slots brought up to date only when a look needs them. Answers about where the tool was fed must not change.

Today FedPoints::add stores the point and threads it into its slot's chain straight away, through before_ and slots_. That is a cache miss on every feed move, and most of those points are replaced before anyone looks. I want add to write only into points_ and bump count_. A new linked_ count will mark how far the chain is built, and reached will put every pending point in its slot before it searches. If more than kSize points are waiting, only the latest kSize matter, so linking starts at count_ - kSize. forget sets linked_ to count_ as well, so forgotten points are never linked. startAfresh resets linked_ along with the others. Because reached now changes state, it loses its const. So does WordScanner::fedThere, which calls it, and the test helper reached in this file, which now takes a non-const FedPoints&.

The existing random test in AgreesWithAPlainList rarely lets more than kSize adds pile up between two looks, so the path that skips replaced points goes untested. I'll add a looks flag from the step number: in 40,000 of every 100,000 steps, everything that would have been a look becomes an add instead. That makes long runs of adds, many more than kSize, between looks. The test should still hold that a point is never found unless the plain list has it among the latest kSize since the last forget, and that one among the latest kLooks is never missed. I'll update the test's comment to say this.